When the radio reports a driver programmed or a transfer confirmed, the record is written to the records database right there, inside the report handling. A locked or slow file therefore holds up the report path. Recording a report should only queue the record and return at once, so a background writer can move it into the store. A repeat driver should still be named in the radio log once the writer finds it.

Today RecordProgrammedDriver loops over the slots whose filter is ticked and whose enOcean_HandHeldID matches. For each one it calls WriteDriversToDatabaseInAppdataWithSettings, which writes into the store in place and sets a marked flag. That flag is passed back through the optional repeat out-parameter, and ProgrammerRecords uses it to log the repeat line. RecordConfirmedTransfer calls WriteSettingsToDatabaseInAppdata in the same direct way. Both functions touch the database on the caller's thread.

I'll switch both to the outbox: QueueDriverRecord with the same firmware, ids, serial and place, and QueueSettingsRecord(activeProfile()). The counting rule stays the same: anything not RecordFate::Lost counts as kept.

The repeat can't be known when a record is queued, because the writer decides it when it moves the record in. So I'm dropping the repeat parameter entirely instead of filling it with a guess. The header and ProgrammerRecords also have to change: ProgrammerRecords logs repeats from the writer's repeatFound signal instead. The include changes from records_database.h to records_outbox.h.

The tests should check three things. A draining step writes exactly the returned count. The settings record drains with none left over. When the drivers file is locked, every record stays queued with the locked state reported, and none is lost.